The main dialog source, and a few files around it, need tidying. Its includes do not match what the file uses, one statement in the status-drawing code runs longer than the others, and two test fixtures each keep their own copy of the same Hold-button helper. Nothing the program does should change.

In MainDialog's source, the include of algorithm does not appear to be needed by anything this file still does. The file does build std::string values, though, for example the status line in OnDrawItem, but does not include string itself and probably gets it only through another header. I drop algorithm, add string, and keep ctime. In OnDrawItem, the ternary that picks between the seat name plus " is playing" and HintLine(hint_, lastCost) keeps its condition and first branch on one long line, probably past the project's line length. I break it so the condition and each branch get their own line. I leave its logic alone, as well as the lastCost bounds check against kMaxPlayers and the call to status_.PaintTo.

The same pass covers a few other files. The Holds() helper moves into the shared test base, using Enabled(id). One fixture's copy used IsWindowEnabled(Item(id)), so I still need to check that the two give the same answer before relying on the shared version. I also shorten long lines in the settings code and in the benchmark loop. No new test is needed. The existing tests should pass unchanged, in particular the status text on a computer's turn and the Hold-state strings.